Every writer test file declares its own copy of the same Run fixture: the same set of generation inputs, a scripted random source, a temporary output folder and an identical ctx() that builds a GenerationContext. Only the settings they adjust actually differ. The shared part should live in one place, so each test states only what is specific to it and a change to the context's shape happens once.

In this Flash embed script writer test, Run holds GenerationSnapshot, ProjectSettings, AdvancedOptions, SingleVideo, Playlist, a FakeRandom and a QTemporaryDir. Its constructor sets player size, skin allowance, playlist width, the "a0732" GenerationTag, server path and skin file/URL. ctx() passes all of these to GenerationContext with skin name "Skin-30-float", the output folder plus FileOps::separator(), and an empty app folder. The stylesheet, HTML5 single and playlist, ActionScript and config XML tests carry near-identical copies, so I am adding a header with a GenerationInputs struct that builds the context and a WriterRun on top that owns outDir and a skinName defaulting to "Skin-30-float". Its constructor sets the tag to "a0732", and it supplies ctx(), outFile() and files().

The defaults follow what most tests already use. So here Run can derive from WriterRun, drop its own tag assignment and its ctx(), and keep the other snapshot fields and usePlaylist. Tests that differ override in their constructors. The stylesheet test switches to "Skin-30-plain" and clears the tag, and the config XML test passes appDir.path() through context(). Expected outputs must stay byte-for-byte identical, so the existing assertions are what proves the move. The include switches from FakeClockRandom.h to the new header.